On exFAT, FAT and similar disks, refusing a name the disk won't store (":", "?", "*", characters it can't encode) currently surfaces as "not found" or "not permitted". When a damaged folder takes no new item at all, users get the same misleading message. Another case also has no clear wording: a listed item whose number changed on a disk that numbers items anew on lookup. These errors should classify correctly and read in the user's language, saying what actually happened.

Today FileErrorFromErrno maps raw errno values, so ENAMETOOLONG alone becomes kFileBadName, while an exFAT ENOENT or FAT EPERM for a refused name falls to whatever those errnos map to. ErrnoText knows only kErrNoRenameNoLink among the private codes and falls back to strerror. The header now defines kErrNameRefused, kErrNoNewItem and kErrNumberedAnew above the system range, and the staged-rename code sets them after probing the disk (NameRefused, TakesName). This file has to translate them. kErrNameRefused joins ENAMETOOLONG under kFileBadName. kErrNoNewItem is probably a plain ENOENT on the wire, but it goes to kFileIOError: the folder is there, so nothing is missing and the disk is misbehaving. kErrNumberedAnew needs no new case, since it falls to the default kFileIOError, but it does need text.

For the texts I check each private code before the loop over known system errnos. The words follow the header comments: the number differs from the one listed, the item is left alone, the folder is there but takes nothing new, the disk doesn't take that name. Tests should pin that kErrNameRefused gives kFileBadName, that kErrNoNewItem gives kFileIOError and not a not-found kind, and that each code returns its own localized string, not the "Errno.Other" fallback.